The save chain still carries its user-facing texts as plain byte strings. These are the reasons nothing was written, why a book's text was not read whole, and the message and detail of an abandoned save. Elsewhere, messages are already typed as UserMessage, so each consumer must guess what encoding these strings are in. The save results and the abandon exception should carry typed messages. Handlers should also be able to get at the exact message that was shown, not only at what().

Today SaveResult::notSaved and SaveConcerns::notReadWhole are std::string. SaveAbandoned takes its message as a std::string, passes it straight to std::runtime_error, and keeps only the detail as a std::string. The prompt side already takes UserMessage, and BookLoadError is moving the same way. So at this seam, text that was built as a message gets flattened into bytes whose encoding is unstated. The only way back is through what(), which loses the type.

I will retype those fields and the SaveAbandoned constructor to UserMessage. The base runtime_error still needs a string, so I give it message.Utf8(). That keeps what() as UTF-8, which matches the convention MessageOf relies on. I also keep the shown message as its own member with a Message() accessor, so a handler never has to rebuild it from what(). Detail() returns a UserMessage too.

The batch code stays on std::string for EntrySkip details, so its callers convert with .Utf8(). Examples are concerns.notReadWhole.Utf8(), refusal.Detail().Utf8(), and statusPanels[2].Utf8(). Emptiness checks change from .empty() to .Empty(). Every site that throws SaveAbandoned or fills notSaved or notReadWhole probably builds a std::string today and needs a look. The Qt side gains a UserMessage overload of MessageToQString, and QStringToMessage returns a UserMessage. A test should pin two things for a non-ASCII message: what() equals Message().Utf8(), and a NotReadWhole skip's detail survives into the batch JSON unchanged.